When play/pause starts the default audio player through the music controller, the new player must keep playing. It must not be paused, even briefly, by a later toggle. The current test checks only two moments, so a quick pause followed by a resume passes unnoticed. The test needs to catch any such flip.

The test presses playPause and waits up to 10s for mpv's status to read "Playing". It then sleeps 1500ms to get past the first playback check and asserts "Playing" again. A pause that the controller sends and that is later undone falls between those two checks, so the test passes. I want to sample the status every 10ms for 3s and record each change, skipping empty readings before the player has registered on the bus, since playbackStatus is checked as an optional. The test then asserts that something was seen, that the last state is "Playing", and that "Paused" never appears. It prints the sequence on failure and needs <algorithm> for std::count. A 10ms poll can still miss a very short flip, but it is much tighter than two snapshots.

The likely cause sits in the player directory. It reads DesktopEntry with a blocking property call inside its loop, so a player that is still starting or not answering stalls the picture of every player. The controller may then misjudge the new player during its first check. I am moving that read to asynchronous calls whose pending slots are tracked and released on disconnect. Each reply applies only if the name's generation still matches, so a stale answer cannot land on a name whose owner has since changed.